The test helpers that run zemb and other programs wait forever on the child. Tests that hand zemb a FIFO or a link to an endless device as a frame could hang the whole suite instead of failing. The helpers also report nothing about how much memory a run used, and a test cannot act while the program is still running. The wanted outcome has three parts. A run may be given a time limit, after which it ends with a signal status. The result records the process's peak resident memory. A test can start a program and collect its result later.

Today run_program forks, redirects stdout and stderr into dot-files in the run directory, execs the program, and then blocks in waitpid. It turns the wait status into an exit code, or 128 plus the signal number, and reads the two files back. If the child blocks on opening a FIFO or reads /dev/zero without end, the test blocks with it. Nothing bounds that. The status also carries no resource usage.

The simplest bound is to call alarm(timeout_seconds) in the child just before execv. A pending alarm survives exec, so the program itself gets SIGALRM and dies. The parent then sees 128 + SIGALRM, which the header will document as 142. A timeout of 0 leaves alarm disarmed, so existing callers keep their behaviour through a default argument. This avoids a polling loop or a timer in the parent. It does assume the program does not install its own SIGALRM handler, which is probably true but worth a look.

For memory I switch waitpid to wait4 with a zeroed rusage and store ru_maxrss in a new peak_kib field. On Linux that value is in kilobytes. I split run_program into start_program, which returns the pid, and finish_program, which waits and collects the output. run_program becomes their composition. finish_program has to rebuild the output paths from the directory. Tests should pin these down: a FIFO or a link to /dev/zero as a frame ends with the expected message rather than a hang, and the other tests still pass with no limit set.